The demo server pads some replies so the closing "Ok" does not fall across two client receives. That guarantee is false, since the network can split a reply anywhere. Every reply except "Syntax error" should be exactly the body followed by "Ok", with no padding.

Right now `demo::wire_reply` changes the length of some replies. The test checks that `reply.size() % demo::client_receive_size` never equals 1 and that the reply ends in "Ok". The idea is that if the client reads in fixed-size chunks, the "O" and the "k" never land in different chunks. That only holds if the network delivers data on the same boundaries the client reads with. A network need not split where 500 bytes do, so the padding hides the problem without fixing it, and it also alters the payload. The real fix belongs on the client side. It has to recognise an "Ok" that a receive boundary splits. That code probably needs a look or a change alongside this one.

On the server I drop the padding, so `wire_reply` returns the body plus "Ok" for any length. "Syntax error" still passes through unchanged. The test should check exact equality with body + "Ok" for sizes 0 through 1099. That covers the empty body and more than two receive-size multiples, so any leftover length tweak near a boundary fails the test.